The field-by-field comparison of band settings is written out twice, once in the processor and once in the EQ panel. If a field is added to the band settings, either copy can be missed and one side would then fail to notice a change. There should be one shared definition of equality that both sides use.

In this file, retargetChangedBands decides whether a band needs a new target by calling a local helper, sameSettings. That helper compares frequency, gain, q, pan, route, shape and slope. The panel's Shown::operator== has its own lambda that lists the same seven fields. Nothing ties these two lists to the struct. A new field added to BandSettings would be silently ignored by whichever copy was not updated. I will define == and != next to the BandSettings struct, with the same field list, so any future field is added in one place. I considered keeping the helper and exporting it, but a plain operator reads naturally here and also lets whole arrays be compared directly.

Here the local helper goes away and the test becomes next != bandSettings[b]. The behaviour is unchanged, because the comparison is exactly the same. The panel can then compare its bands container with == instead of using std::equal with a lambda. A test should check that changing any single field, including slope, makes two settings unequal, and that identical settings compare equal so no retarget happens.